The panel's expanded background picture is decoded and kept in memory the whole time, even while the panel is collapsed and the picture is never drawn. It should be held only while the panel is expanded, so that idle memory stays low. A missing expanded background should still be reported where it is reported today, when the scale is applied.

Today `ApplyScale` loads the expanded background eagerly, just as it loads the none and collapsed pictures. The prefetch at start also decodes it as one of the build pictures, so its pixels stay resident for the program's whole life. The slide animation already decodes each frame while the pause before that frame runs, and it keeps only one frame's pixels at a time, using `framePictureFetch_`. I want the expanded background handled the same way. In `ApplyScale` I check the file and keep its path in `expandedPicturePath_`, clearing the path if the check fails. I decode the picture there only if the panel is already expanded, and otherwise finish the fetch into an empty picture.

In `Slide`, when expanding, the pause after the last frame starts the fetch, and the fetch is finished after the loop. Collapsing drops the pixels. `BuildPictures` stops listing the expanded background. The prefetch only checks that file rather than decoding it, so the report of a missing file still comes at the same moment. A test should pin down that the picture is empty while collapsed, that it has width 341 once expanded, and that it is empty again after collapsing.